The panel base can only build date and name input cells, numbered by their order in the list and laid out two to a row. Panels that need code cells for partners, accounts, groups, warehouses or line spacing, backed by lookups of their master tables, cannot be described. The same goes for cells that must keep a fixed invar number or sit at a specific row and column. Panels should be able to state these so they match existing screens.

Right now the panBase constructor names each cell invar(i+1). It picks the value type inline, "d" with length 8 for Date and "c" with length 16 for anything else. It places the cell at row i/2, with the column taken from i%2 and doubled so each label sits to its cell's left. With only two kinds that if/else was enough. With Partner, Account, Group, Warehouse and LineSpacing added to InputKind, each kind probably needs its own type, length and lookup. Branching inline here would grow into a long switch in the constructor. I'd rather move the per-kind setup into a setUpInput(invar&, InputKind) helper, which I expect to live behind PanelInputs.h, so that other code can configure a cell the same way.

PanelInput gains number, row and column. They default to 0 and -1, meaning "fall back to the old behaviour", so existing panels keep the same names and layout. A positive number overrides the name. A non-negative row or column overrides the position, and the column is still doubled. A test should check the defaults, the overrides, and the type and length each kind sets.